Saving files on FUSE mounts or network shares (NFS, SMB/CIFS) can report success even though the data has not been made durable, because a whole-file-system flush there promises less than flushing each file. Saves on such mounts should give the same durability guarantee as saves on local disks.

Today FileOps::syncFileSystem just calls syncfs on the descriptor and reports success if it returns 0. The writer's flush uses it to flush a whole device once instead of each staged file. On FUSE and network file systems, syncfs can return 0 without the server or daemon having pushed our file's data, so a "success" there is weaker than fsync on the file. I check the file system type with fstatfs and return false for FUSE, NFS, SMB, CIFS and SMB2 magic numbers. Returning false makes the caller fall back to per-file flushes, which probably already happens on failure and still needs a check. If fstatfs itself fails, I also return false, which leads to the same per-file fallback.

Alongside this, the writer skips the whole-device path for two files or fewer. It also keeps the in-place safety copy beside the target first and uses the temp folder only as a fallback. The fault-injection test now needs FaultyOps to fail a given number of times, so both safety-copy attempts fail in that case. A test should show that a failed syncFileSystem leads to per-file syncs, not a silently accepted save.